The page picker tests start their own vellumora-server for the suite and build a two-user room for each test. That is slow and duplicates what shared test support probably already offers. They also repeat decoder details that belong to the loader's own tests, such as a truncated JPEG being refused and exact line-art pixels. I want these tests to run against the shared server and to use one account signed in on two devices in its sketchbook. They should check only what the picker is responsible for, so that loader changes do not break picker tests.

Today the fixture starts a ServerProcess in SetUpTestSuite with the auth rate limit turned off. It builds a RoomPair per test and shows the picker on Ann's session. Bob's side records the pages that arrive (bobPages) and the clears (annClears, bobClears). Warnings are caught with WarningCapture. Each test also owns a TestAppScope. All of this exists only to get two connections into one room. A single account in its own solo room on two sessions gives the same effect with less machinery. I plan to derive from the shared server fixture and create one TestAccount "ann" against base(). I will probably drop the per-test app scope on the assumption that the shared fixture provides one, and that needs a check.

In SetUp, both SessionModels get Ann's user and token and switch to "solo:" plus her id ("My sketchbook"). Before showing the picker, I wait until each one reports exactly one peer, so neither side can miss the other's messages. A canvasEvents connection on each session counts CanvasCleared across both canvases. It keeps PageChanged pages only when they arrive at the second session. Under that one counter, the clear check becomes: one clear right away, because the local clear does not wait for the room, and two once the room delivers it to the second device. The old ann/bob split becomes annSession/second, and bobHasSeen becomes secondHasSeen over secondPages.

In the first test I drop the intermediate wait after "Blank Paper". I click both built-ins and wait for two pages. Then I compare the last one whole against toWirePage(builtIn(1)), which is a stronger check than comparing only imageBase64. The peer-driven move to "Cottage", the keyboard order and the Return key stay as they are.

In the refusal test, the cut.jpg case and the line-art pixel checks on the imported photo go. The loader's own suite now holds a test that valid encodings import as line art and that a JPEG ending early is refused, so the picker only needs to show that a refusal reaches the message label. For the good photo I keep a size check of 1400 by 1050, with a note that it is the loader's line art. The jpeg encode becomes unused and goes too. The size lambda can take a QString by value and change it in place.

For warnings I install a plain message handler that appends QtWarningMsg text to a file-level list. The handler goes in around the refusal loop, and the previous handler comes back afterwards. This works without locking because imports run one at a time. The decoder's warnings from its worker thread therefore arrive before the picker's own "Failed to load coloring page" line, and nothing writes to the list while the test reads it. I use contains on the accumulated list rather than take-and-clear, because each file name appears only in its own case's message.

The third test only needs its names changed. The import that is overtaken by choosing Blank Paper, the closed picker that drops its import, and the two captures, each with a distinct capture- id where the second device sees the last as page three, should all hold unchanged against the new fixture. The tests should pin down that pages reach the second device in the order they are sent, that no refused file sends anything before the good photo, and that exactly one clear shows up locally before the room echoes it.